Showing a route or switching its direction copies the whole station list and one geometry entry of the reply into the view model's state, even though both already exist elsewhere and are only read. On long routes this wastes memory and time on every update. The view model's accessors should keep returning the same values as before, without these copies.

Right now the model holds its own foundation::Value::Array infoArray_ and a foundation::Value updownBrokenlineDict_, which starts as an empty dictionary. Filling them means copying the stations of the drawn direction, and copying the one entry of brokenlineArray_ that the drawing follows, although that entry already sits in brokenlineArray_. I make infoArray_ a shared_ptr to a const array shared with the direction, defaulting to an empty one, so infoArray() just dereferences it. I replace the dictionary with an optional index, drawnBrokenline_, into brokenlineArray_, which holds the geometry reply's entries moved in. I keep an index and not a pointer or reference because an index cannot dangle when the vector reallocates.

updownBrokenline_dict() then has to move out of line. With no index set, it should return a static empty dictionary, which keeps the old default. The code that assigns these members still needs a look. It must share the station array and move in the reply's entries instead of copying them. Whenever brokenlineArray_ is replaced, it must clear or recompute the index, so the index can never point past the new array. Tests should check three things: the accessor returns an empty dictionary before any geometry arrives; after a reply it returns the same entry as the matching element of Brokenline_array(); and infoArray() matches the direction's stations after switching direction.